The check that finds which user owns the listening socket of a running copy reads the owner's ID from the netlink reply in a fragile way. It should read it robustly so that a FILE given on the command line opens reliably in the copy that already runs.

Today `listenerOwner` walks the attributes of each unix-socket diag record. When it meets `UNIX_DIAG_UID` with a payload the size of `std::uint32_t`, it reads the value by casting the raw `data` pointer and dereferencing it. That pointer sits inside a byte buffer, so the read may be unaligned and breaks the aliasing rules. The size check also assumes the kernel's width rather than comparing against `uid_t`, which is the type the function returns.

I'll compare the payload size with `sizeof(uid_t)` and `std::memcpy` the bytes into `uid.emplace()`. This avoids both the cast and a temporary. If the size doesn't match, the attribute is skipped and `uid` stays empty, as it does now. `std::memcpy` probably needs `<cstring>` in this file, which I still need to check. A test should run a listener as the current user and check that `listenerOwner` returns `getuid()` for its address.